Opening an AES-encrypted PDF can crash the process inside the crypto library. It happens when a compressed object stream's Flate data no longer decodes once decrypted. A damaged file like this should fail cleanly instead. Strict loading should report an invalid indirect object. Lenient loading should still succeed and keep the decryption information. A regression test should cover this case.

Right now, when `filters::apply_filter` fails, `CappedDecodePipeline` throws a `std::runtime_error` from its finish path. If the cap was hit, it first sets `load->size_limit_hit`. The idea was that qpdf catches filter exceptions and the flag would separate the size limit from other failures. For an encrypted stream, though, this pipeline is fed by qpdf's decryption stage. The throw unwinds through that stage while it is still inside its own finish, which leaves it broken, and the crypto library then crashes. Catching the exception somewhere further out would not fix that, because the damage happens during the unwind itself.

So I will stop throwing. On failure the pipeline writes nothing downstream, sets the size-limit flag when that is the cause, and still calls `next->finish()`. The stream then reads as empty. I expect qpdf to report the unparsable object stream as a bad indirect object, but that needs checking. The size-limit path should still work through the flag, and the comment on `LoadState` needs updating to match.

The test builds a file with generated object streams and 128-bit AES encryption with an empty user password. It corrupts bytes 20 to 39 of the object stream's data, after the `stream` keyword and its CR/LF or LF. It then checks that a strict load fails with `InvalidIndirectObject` and a lenient load succeeds with decryption present.